TEdit, TMemo and TListBox each repeat the same three lines to paint their Color as the widget's Base palette entry. The duplication invites drift, so this should be handled in one shared place while keeping the behaviour exactly as it is.

Today each input control's ApplyColor copies the widget's palette, sets QPalette::Base from detail::ToQColor(Color()), and writes the palette back. TEdit, TMemo and TListBox all carry identical copies. If one is ever changed, for example to also set the Window role or to switch to a style sheet, the others would quietly diverge. I want one helper in the detail namespace next to ToQColor that takes a QWidget reference and a TColor. I'm taking a reference rather than a pointer because Widget() is always valid at this point. The internal header gets the declaration, and the implementation file needs QPalette and QWidget included.

Behaviour must not change. The same palette role is set, and the rest of the palette is still carried over from the widget's current palette. A test should assign Color on an edit, a memo and a list box and check that each widget's palette Base equals ToQColor of that colour. Other controls that might do the same thing still need a look, for example TCheckListBox, which probably inherits from TListBox.